The classic window drives the bootloader client directly, while the command line and the station run jobs through a shared run. The window's downloads, flash writes and reads should run as the same kind of job, so that a single download or write is planned identically everywhere.

Today makeJob plans a single download or flash write with a local lambda. It sets job.kind, then calls planTransfer with the image, the transfer kind, o.address and SingleTransferRules, moves the plan into the job and returns the refusal. BootloaderLink does its own planTransfer call under WindowRules and starts the client operation itself. Moving the window onto DeviceRun means it needs the same "single transfer into a job" step. So I am lifting that step into one exported planSingleTransfer that takes the job, and making planTransfer and CheckedTransfer private to the job checks. Each caller then only picks its rules.

The shared version reads the address from job.address, not from o.address. I still need to confirm that makeJob copies o.address into the job before the switch. It maps Download to Job::Kind::Download and every other kind to FlashWrite, which is fine for the two callers. Tests should pin down that download and write on the command line give the same job kind, plan and refusal text as before. That covers a missing address, a differing address and the page checks, and job.kind should still be set when a refusal comes back.